Splitting a file into lines is slower than it should be. The record list keeps its line starts in a std::vector, and every line pushed onto it costs more than the plain store that is needed. On large files this is the hot loop of loading. I want the splitting loop to do little more than store each line start. A list that loads file after file should reuse its storage. Results must not change: the same lines, the same size() and empty(), and the same moved-from state.

Today SplitLines clears starts_ and reserves ExpectedLines(n) + 1 entries. It asks for large pages on the vector's data, then calls push_back for every line end it finds, in both the 64-byte masked loop and the byte-by-byte tail. Each push_back checks the capacity, stores the value and then writes the vector's end pointer back to memory. The compiler cannot keep that pointer in a register, because a store through a size_t pointer might alias the member. So every line costs a load and a store of the vector's bookkeeping.

I will replace the vector with a raw block (unique_ptr<size_t[]>) and two members, count_ and capacity_. ReserveStarts grows the block and copies the starts already held. I will not value-initialise the block, so only the pages that get written are touched, which also fits the large-page request. In SplitLines I hold a local `out` and `limit` and write through them with a small add lambda. When the block is full, which is rare and only happens for short lines, GrowStarts saves count_ from `out`, doubles the block (2 * capacity_ + 16) and returns the new write position. At the end count_ comes from `out`. The final sentinel `n` is added only when any line was added, as push_back on a non-empty vector did before. Load and TakeText reset count_ and keep the block for the next file. Release frees the block. size() and empty() now read count_. Move assignment has to carry count_ and capacity_ with std::exchange, because a moved-from unique_ptr is already null, so the other object is left empty.

A test should reuse one list for a short CRLF file, then a 5000-line file that forces growth, then a short file, then the large one again. Each time it compares against the byte-by-byte split. It should then move the list and check that the target keeps its lines, that the source is empty with size 0, and that the source can be assigned again.